The tests reach the pattern's undo history through Qt's own undo-stack object and its lower-case API (canUndo, undoText, undo, index). The history is to be exposed through an interface the project owns, in the project's naming style, so that callers and tests no longer depend directly on Qt's undo class. The design-window tests need to follow that, without losing what they check. They still need to show which edits leave an undo step, what label each step carries, and that undoing puts the band, the name box and the drawn grid back.

Today every test that touches undo calls document.UndoStack() or session.UndoStack() and gets a QUndoStack. For example, the design tests check that choosing cards by number leaves canUndo() false. They check that the Move Right action leaves undoText() reading "Move Cards 2–4 Right". They check that undo() brings card colours back, and that undoing after typing "Belt" puts the name box back to BandName(). The reopen test does the same through session.UndoStack(). So the tests are tied to a Qt class and its naming, which is what the task is about.

The history is to be reached through an accessor called History(). It offers CanUndo, UndoText, Undo and, judging by the random-session undo test, Index. In this file every call site moves to that, and the assertions stay the same. I could instead keep UndoStack() as a thin alias, or add a small test helper over the old object. But that would leave two ways in, and the point is that nothing outside the history should name the Qt stack. So I replace the calls directly.

One edge is where the history lives. The reopen test undoes through the session after the window was closed and reopened, so the history outlives the window. The random-session test also takes it from session.History(), while most other tests go through document.History(). I expect the document's accessor hands back the same session-owned history, but that needs a look rather than an assumption. Another edge is that UndoText must still compare equal to plain string literals that contain an en dash, such as "Move Cards 2–4 Right" and "Move Cards 1–2 Right". Since the random test calls toStdString() on it, it probably still returns a QString, so those comparisons should hold unchanged.

What the tests must keep pinning down is unchanged. Choosing cards makes no undo step. Each edit carries its exact label. One Undo per step restores colours, names and the drawn cells, such as "#ff0000" coming back at hole B of card 2. The recorder stays empty. The pick-edit, instruction-edit and random undo/redo tests need the same rename, and the same goes for any other caller of the old accessor.